The registry is re-read when another process has changed its file, and "changed" is judged by comparing the file at the path with the inode, modification time and size recorded when it was last read or saved. Once the process has closed that file, the system can give its inode to a new file. If another process then writes a file of the same size within the same timestamp tick, the change goes unnoticed and stale data is served. A file at the path that matches on these should be the very one this process read or wrote, however fast or alike the replacements are.

Today `Refresh` opens the file, `fstat`s it, reads it, closes it and records `st_mtim`, `st_ino` and `st_size`. `Save` writes through `WriteFileAtomically` (a temporary file renamed over the path) and then calls `stat` on the path to record the same three values. The check that decides whether to re-read probably compares a fresh stat of the path against these. There are two weaknesses. After the close, the inode is free for reuse, so a newer file can take the same inode, size and time. And in `Save`, the `stat` after the rename can land on a file that another process has put there in between, so the values describe someone else's file.

Files here are only ever replaced by a rename, never changed in place. So if I keep the file open, its inode cannot be reused while I hold it, and a path with that inode really is my file. I'll add a `g_loadedFd` and one helper that closes any previously held descriptor, takes the new one and `fstat`s it to set the three values, clearing them when the descriptor is -1 or the `fstat` fails. `Refresh` hands its descriptor to the helper instead of closing it. `Save` needs the descriptor of the file it wrote, so `WriteFileAtomically` gains an optional out-parameter. With it, the function keeps the temporary file's descriptor open through the rename and returns it, since that is the same inode now at the path. On any failure it still closes the descriptor and removes the temporary file. Other callers pass nothing and keep today's behaviour. Doing an `fstat` on a held descriptor also removes the race in `Save`.

Edge cases: when the open fails, the helper gets -1 and the inode becomes 0 anyway. I'll set `g_loaded = false` instead, so the next call looks at the file again. When the open succeeds but the read fails, the descriptor is still held, which matches what was looked at. `Internal_ResetRegistry` must release the descriptor so nothing leaks across resets. Only one descriptor is ever held at a time. The header comment describing the registry should state the new guarantee.

A test should replace the file from outside with one of identical size and timestamp, and if possible the same inode once it is free. It should check that the next call sees the new contents, and that after a `Save` a foreign replacement is still detected. It should also check that repeated refreshes, saves and resets leave at most one descriptor open.